The per-entity benchmark times each command on a larger description, but the entities in that drawing carry records spread over all of the description's objects, and each object gets its own layer. So the "over the descriptions" growth mixes two costs: the description's size itself, and an entity having to read many different objects' definitions and layers. I want these reported separately. A larger description should be timed once with entities carrying only the small description's objects, and once with them carrying every object. The printed output should show, per command, its growth over the objects carried.

Right now `drawingWith(entities, objects)` caches one drawing per (entities, objects) pair. It adds a layer for every described object and attaches to entity i the record of object `(i * 7919) % objects`. `main` builds the runs as pairs. Every size gets the smallest description, and the largest size gets each further description. `timeCase` sorts each timing into the size series when `k` is the fewest objects, and into the description series when `n` is the largest size. With a 2,000-object description, the entities therefore touch 2,000 definitions and 2,000 layers. The description growth then measures both the lookup cost in a bigger table and the cost of scattered reads across many objects and layers, with no way to tell them apart.

The fix is a third parameter: how many of the description's objects the entities carry. I'll pass `carried` into `drawingWith` and key its cache on a tuple of all three numbers. The modulus becomes `carried`, so entities cycle over the first `carried` objects. Only those objects get a layer, since uncarried objects need none. Every object still goes into `d.description.objects`, so the description's size is unchanged. The comment on `Drawing` needs adjusting to say the entities carry one of the first objects. I could have kept the pair and added a separate drawing builder, but threading one extra count through the same builder keeps a single code path and a single cache. A small `Run` struct is clearer than a three-element tuple at the call sites, so `perEntity` will take a `Run`.

The runs then become these. Every size uses (n, fewest, fewest). Each larger description k is timed twice at the largest size: once as (largest, k, fewest) and once as (largest, k, k). `timeCase` sorts them as follows. The size series takes runs whose objects equal the fewest; those are exactly the first loop's runs, with carried equal to fewest as well. Everything else must be at the largest size, so I can `continue` otherwise. The description series takes runs carrying the fewest objects. The new carried series takes runs where carried equals objects. The base run (largest, fewest, fewest) satisfies both conditions, so it enters both series as their smallest point. That is correct, because both comparisons need it as the reference. The printf gains a carried column, and the growth loop gains an "objects carried" tuple that is checked against `--flat-within` like the others.

There is an edge case. If `--objects` has only one value, the loops add nothing beyond the base runs. Each series then has at most one value at the largest size, and growth should be 1, assuming `growth` handles a single value, which it appears to do with max/min. If someone passes objects where a later value is smaller than the first, the modulus by `carried` can run past the described objects, because carried exceeds objects in that description's run carrying the fewest.

I'll update the header comment to describe the double timing and the third growth. Whatever parses options stays as it is.

As for testing, ctest's `--flat-within` run now also fails on the carried growth. At small sizes it should confirm that a command's ratio to the floor stays flat when entities carry every object, one layer each. It should also confirm that the description series, now isolated, stays flat as well. The floor walk over the same entities' records is presumably built from the same drawing, so it too now reads the carried objects' records. It still needs a look to confirm the floor scales with what is carried.